Key 1 on the main menu (Configure) does nothing yet: the menu just shows again. So there is no way to enter deployment metadata, and the board QA run never records the board's serial number. Please make Configure work. Have the QA sequence take the metadata too, right after the clock is set. The board serial number the operator types should then be echoed as "Board Serial #: …" and saved with the board's records, so that each provisioned board can be traced.

Right now run_menu_selection has no case for '1'. The default branch says Configure and Files arrive with their modules, and any other key only redraws the menu. I am wiring '1' to configuration_menu from operator/config.h and trimming that comment down to Files. The QA path still needs a look in its own source. The plan is that after the clock is set, it walks through the same metadata prompts the configuration module uses, instead of a second copy of the prompt code.

That changes the scripted key stream in the board QA test. qa_keys currently goes straight from the timestamp to the "n" answer. It now has to answer eleven metadata prompts in order: Enter for the file name, Enter for the user, "VB-0042" for the board serial number, then Enter for eight more fields. I am spacing all but the first at 0.5 s because the prompts are short and the run already has long waits. If the prompt count or order in the config module differs, every later key goes to the wrong prompt. So the count of eight has to match the real field list. A mismatch will probably show up as the "n" or "x" keys going astray and the later checks failing.

The test should pin down two things. First, the transcript contains "\r\nBoard Serial #: VB-0042\r\n", which proves the prompt took the entry and echoed it back. Second, the stored record's board_SN equals "VB-0042", which proves the value was saved and not just shown. The existing checks on the microSD result, analog rows and qa fields stay in place. They confirm the extra prompts don't disturb the rest of the QA sequence.